Squeezing a large file is slow. The rebuild carries the live entries in catalog order, and that order jumps all over the old file, so the old file is read in many small scattered reads. A page cache on the old file softens this but does not fix it. Squeeze should read the old file in large, mostly sequential reads and still produce the same result: every live entry, in catalog order, with the same contents. When the rebuild stops partway, for example because a lookup fails, the temporary file should still hold every record carried before the failure, so it can be used for recovery.

Today build_rebuilt_file turns on a read cache of kSourceCacheBytes on the old file and a write cache of kRebuildCacheBytes on PATH.tmp. It finds every live entry's info address at once with find_live_addresses, then walks the catalog and calls carry_record for each entry, and finishes with sync(). Each carry_record reads its record wherever it sits. In catalog order those places are effectively random, so the read cache mostly handles small, scattered reads. The write side already works in large writes. The read side is what makes squeeze slow.

I want to keep the output order, so I can't simply carry records in address order. Instead I take the catalog in stretches. A stretch grows until its records add up to about kStretchBytes (64 MiB), and it always holds at least one entry. I sort the stretch's addresses, drop duplicates (two names can lead to the same record), and read them through read_record_windows in windows of up to kWindowBytes. Then I carry the stretch's entries one by one in catalog order from the info blocks already in memory, using carry_record_info. To size a record before reading it, I take the next live record's address from a sorted, deduplicated list of all addresses, or end of data for the last one. That bound can be too large when dead space follows a record, but it only needs to cover the record, and a generous window is harmless. Addresses below 1 or at or beyond end of data stay out of the windows.

An entry whose address is in range but that the windows somehow didn't return falls back to read_record_info on its own, and is carried only if that read finds an info block. Entries with an address below 1 are skipped, as carry_record skipped entries leading to no record. Lookup errors keep their old meaning: I check found.errors for each entry when I reach it in the carry loop, so the rebuild still ends exactly at the failing entry. One thing I must check is that read_record_windows fails only on real read errors. Its failure ends the stretch before any of the stretch's entries are carried.

On the write side I drop the write cache and use a FileBuilder. It keeps the bins in memory and writes records in large writes, and finish() forces everything to the device. carry_record_info writes through a RecordSink, so a small BuilderSink validates the pathname, encodes the image and passes it to builder.add. If carrying fails, I call write_out() so PATH.tmp keeps what was already carried, then return the original error. The read cache on the old file goes away, since the windows replace it.

This needs work elsewhere. The carry code needs the RecordSink interface and carry_record_info, which must not re-read areas the info's window already holds. The word-for-word path needs record_words_image, which returns an image that owns its bytes. Once the image is built and handed back instead of written in place, the local word runs no longer outlive it, so copy_record_words becomes a thin wrapper over it.

Tests should check that a squeezed file has the same entries in the same catalog order with identical contents. That should hold for catalogs whose records are far out of address order, for catalogs spanning several stretches, for a single record larger than a window, and for two names sharing one record. A lookup failure at entry k should leave PATH.tmp holding exactly the entries before k and return that entry's error. Records of unknown types, carried word for word, should come out unchanged.